When a model's answer is not valid JSON, the InvalidArgumentError quotes the whole answer and the parser's full reason. A multi-megabyte answer therefore produces a multi-megabyte error message. The message should quote only a bounded part of the answer and of the reason, and say how much was left out.

Today the `invalid` lambda in parse_json builds its message from "Invalid JSON: ", then `kolv_core::quote(text)` of the entire text, then the parser's error verbatim. That reason can itself contain a whole token, such as an unclosed string running to the end of the input. I plan to cut both parts to their first 200 bytes, stepping back past UTF-8 continuation bytes so a multibyte character is never split, and to append " (and N more bytes)" whenever something is dropped. Short answers keep exactly the message they produce now. quote() can expand a byte to up to four characters, so the worst case is about 800 bytes of quoted answer plus 200 bytes of reason.

The fuzz harness should enforce this by aborting on any InvalidArgumentError whose what() exceeds 2,048 bytes, a generous margin. Its header comment needs the same update. The existing unit test on deeply nested answers must now expect the excerpt form. A new unit test should cover a 2,000,000-byte non-JSON answer, an unclosed string, and a cut that lands inside a two-byte character.